The headless printer can report paper-out, cover-open, drawer-open and scripted faults, but it always answers status and identity queries with its own fixed replies. Drivers often behave differently depending on which printer model they think they are talking to, so we need the headless printer to answer those queries the way a real printer did, using a tap capture we already recorded. A user should name the capture file on the command line. It should be rejected alongside `--lab`, since the lab file configures each printer.

Right now HeadlessPrinter builds its request from options such as the faults steps and `control`, and when `--lab` is given it refuses `listen`, `lpd`, `paper` and `save` because the lab file names those per printer. Nothing lets the printer take on the replies of a recorded device. Tap captures already hold a real printer's answers, so the simplest input is a capture path. I'll add a `persona` entry taking CAPTURE to the headless command's option table. Then I'll read the file with ReadFile and pass its contents to a PersonaOfCapture helper in protocol/Persona.h. The helper returns an optional Persona and fills in a reason string. The options table is where users discover flags, so the help text needs to say plainly what the flag does.

If the capture holds nothing usable, I'd rather fail early with a UsageError that names the flag, the path and the reason than quietly fall back to default replies. The resulting persona goes into `request.persona`, so the request type needs that field. I'll add `persona` to the list of options that conflict with `--lab`, to match how the others are handled. Tests should cover three things: a good capture making identity and status queries echo the recorded answers, an empty or malformed capture giving the `--persona:` usage error, and `--persona` with `--lab` being rejected.